When the login mode is caller-ID login and the caller-ID box is a USB one, the main window is supposed to talk to a modem on the configured port, wait for calls and open an order form for each caller. Nothing in the UI tests checks that end to end. Today the fake modem exists only inside the modem unit tests, so the UI suite cannot reuse it. I want a UI test that drives a real pseudo-terminal modem through the main window, so a regression in that wiring gets caught.

The modem unit tests define a FakeModem class and an until helper in their own file's anonymous namespace. FakeModem holds the modem's side of a pseudo-terminal; the program opens the other side as its serial port. There say returns nothing and only checks the write with a gtest EXPECT_EQ. That ties it to gtest, and the UI tests use QTest. I plan to move FakeModem and until into a shared support header, support/FakeModem.h, in the verdalo::test namespace, and have say return whether the whole write succeeded. Each caller then asserts the result in its own framework: EXPECT_TRUE in the gtest file and QVERIFY in the UI test. I will also update the existing unit-test call sites to wrap say this way.

The new UI test sets session.loginMode to 来电登陆 and callerIdBoxType to usb来电宝. It points the main window at the pseudo-terminal through the VERDALO_MODEM_PORT environment variable, because a USB modem is named by its device path. The variable has to be set before Tmain is built and shown, and cleared right after so it does not leak into other tests. I still need to check that Tmain actually reads that variable when it chooses the port.

The test should pin down the whole flow. Status panel 2 first reads 请求猫. The first command sent is at+vcid=1, and after an echoed OK the panel changes to 等待来电. Then a RING, DATE, TIME, NMBR block opens exactly one Txiaoshou2 form with the title 订货：13912345678 and the seeded customer name 王先生. The status panel then appends the caller's number, and exactly one row lands in 来电历史记录表. Because the modem is read in the event loop, I use QTRY macros rather than plain compares where the UI lags behind the modem.